Two end-to-end test fixtures that drive the launcher's page carry identical copies of the same machinery. Each has its own routine for running a script in the page through the probe folder. Each has the same wait-for-animations-and-two-frames script. Each repeats the same code to find the launcher window and capture it to a PNG with ImageMagick. Any fix to one copy has to be remembered in the others. The shared launcher test support should offer these once, so that each test simply asks for a page result, a settled page and a window screenshot.

Right now each fixture defines its own `page(body)`. It clears answer.json, writes request.js.tmp and renames it to request.js, then waits until the answer appears or the launcher stops. It parses the reply without throwing, flags with EXPECT_TRUE any reply lacking a "value" key, and returns that value. Each test also inlines the same async body, which awaits every finite animation's `finished` and then two requestAnimationFrame callbacks. It then polls `launcher_window()`, builds a WxH+X+Y crop, and calls `/usr/bin/import -window root`. The code is the same in both places. Only the output file and the error handling around it differ: one test uses ASSERT on the screenshot, the other EXPECT.

I'll move all three into the launcher support header alongside `LauncherRun`. The page runner becomes a free function that takes the probe path, the `LauncherRun`, and the body. Each fixture's `page` then becomes a one-line forwarder, so `page_shows` and the other callers stay as they are. The header now needs the json header and gtest, because the EXPECT_TRUE goes with the function. I'd rather keep that diagnostic in one place than have every caller check it. The settle script becomes a constant string. The screenshot helper returns a bool and does not assert, so each test keeps its own ASSERT or EXPECT and adds `diagnostics()` itself.

Edge cases stay as they are now. If the launcher exits before answering, the result is nullopt, even if the wait itself timed out. A reply that is unparseable or not an object yields an empty json plus a test failure. In the screenshot helper, a missing window returns false rather than asserting. I also have to create the parent directory before import runs, because the artefact folders may not exist yet. The crop string keeps the same width, height, x, y order.

The two fixture files each switch to the shared runner, the settle constant and the screenshot helper. In the staging test the tree helper is also renamed to `complete_client_files_tree`. That rename is separate from this refactor but arrives with it. The tests themselves are the check: the offline background screenshot and its colour count, and the staging music screenshot, should still come out as before.